Remote commands can write a WAV recording into the remote files folder, but no command can hand over a file of another kind or read one back from that folder. The new log sweep work needs this, for example to save or load a sweep as text. The same name rules should apply as for recordings: a plain name with the expected extension, no path parts, and a limited length. Reading must use only an existing regular file in the folder itself, and a missing file should give a clear "not found" error rather than a name error.

Today remoteRecordingFile checks the name. It rejects any '/', any "..", names longer than kMaxRemoteFileName, and names that do not end in ".wav" (compared case-insensitively through QString::toLower). It then resolves the name against remoteFilesFolder and refuses the name if anything already sits there, counting a dangling symlink as taken, and it reports WavRecorder::kExistsReason. The extension and the "must not exist" rule are both fixed, so none of this can be reused for text files or for reading.

I will generalise it to remoteFolderFile, which takes the extension as a lower-case C string and a RemoteFileUse of Create or Read. The extension check takes a suffix whose length is that of the extension, lowercases it and compares it with the extension. The name must still be longer than the extension, so a bare ".txt" fails. The whyNot text gets built from the extension, so callers see which ending is expected. Create keeps today's behaviour exactly. Read requires QFileInfo::isFile() and not isSymLink(), so only a regular file in the folder itself is read, never one a link points to. It sets the error to kFileNameNotFound and names the file and the folder. The name checks before that still report kFileNameError. remoteRecordingFile becomes a thin wrapper with ".wav" and Create, so its callers stay as they are. I prefer this to copying the checks into each new command, because the rules must not drift apart.

The header needs the enum and the declaration. The sweep commands then call the function with the extension they need. Tests should cover an upper-case extension, a name equal to just the extension, a name with '/' or "..", and Create on an existing file and on a dangling link. They should also cover Read on a missing file, a directory and a symlink to a real file, each giving kFileNameNotFound, and Read on a plain file returning its path.